The lit materials do not take shadows yet. A floor set to receive shadows, under a light that casts them, renders fully lit even where a shadow-casting box blocks the light. This should work for directional, spot and point lights, and for both Phong and standard floors. It should also hold when two materials share one shader program: each floor keeps its own texture map and its own shadow, whichever floor is drawn first. Without this, scenes that rely on shadows for depth look flat. Regressions that mix up uniforms between meshes sharing a program would also go unnoticed.

Right now the lit-material GL tests cover ambient, directional, point and spot lighting and cube-environment reflections, but nothing checks shadows. Shadow lookups are meant to come from a `shadowmap_pars_fragment` chunk providing functions like `getPointShadow`, and the light loops in the lit fragment shaders take each casting light's shadow from there. If that chunk is not in the chunk library, or the renderer does not draw shadow maps, receiving floors come out fully lit. I want tests that pin down the wanted outcome now. They should skip rather than fail while those pieces are still landing, so the work can go in stages.

For skipping I check two things. First, before drawing, I ask `ShaderChunk::get("shadowmap_pars_fragment")` whether the chunk exists and contains `getPointShadow`. If it does not, I skip with a short reason. Second, after drawing, I skip if `light->shadow->map` is still null, meaning the renderer made no shadow map. A broad feature flag would be simpler, but these two checks follow what actually exists, and they turn into real assertions on their own once the work is done. That is why I need `LightShadow.h` and `ShaderChunk.h`.

The first test puts a 0.6 box one unit above a 6 by 6 floor, with the light at (2, 0, 3) and `decay` set to 0 so distance does not dim the floor. It loops over Phong and standard floor materials and over directional, spot and point lights, with the spot angle at 0.8 so the cone covers the area. For point and spot lights, projecting the box centre from the light onto the floor lands one unit towards -x. The directional light's rays are parallel along the light position's direction, so the shadow falls about 2/3 of a unit out instead; I sample at -0.7 there. The open sample is at x = 1.2. I require the open red channel above 150 and the shadowed one below 0.3 of it. A ratio is better than an absolute value because Phong and standard respond differently to the same light.

The second test aims at a separate risk: two Phong materials with maps share one program, so uniforms such as the map, or the shadow sampler and matrices, could leak from one draw to the next. I place a red-mapped floor and a green-mapped floor at y = 1 and y = -1, each with its own box, plus ambient light at 0x4d4d4d so shadowed areas keep some colour.

That test draws two frames and swaps `renderOrder` between them, so each floor is drawn first once. Per floor, I check that the open region is bright in its own channel (above 200) and near zero in the other (at most 2), proving it uses its own map. In shadow, its own channel must fall below half the open value yet stay above 40 from the ambient light, and the other channel must stay at most 2.

Both tests write a PNG on failure to help debugging. Neither one edits renderer code. The shadow chunk, shadow-map rendering and uniform handling are separate work, and these tests only state what that work must achieve.